Opening the program and repainting it do more work than they need to. The tall left toolbar's background is filled in one piece, large enough for the toolkit to hand it to threads. Toolbar buttons repaint their icons on every hover. Every window-icon size is painted before the first graph appears. The program should look exactly the same but do less of this work.

Today the toolbar style passes CE_ToolBar straight to the base style, which fills the whole toolbar rectangle at once. For a vertical toolbar as tall as the window, that fill exceeds the toolkit's threshold for threads, which is 96 rows. I want to paint the background in horizontal bands of fewer rows. Shrinking the option rectangle per band would look like the obvious way, but the gradient follows the option's rectangle and would restart in each band, leaving seams. So I keep the full rectangle and only intersect a clip per band, inside save and restore so the clip does not leak. Other elements, and null options or painters, go to the base style unchanged.

The test has to prove the banding cannot be seen. I take the left toolbar's style as a QProxyStyle. I draw a vertical 26 by 1000 toolbar onto a black image through it and again through its base style, and require the two images to be identical. A height of 1000 gives many bands and a short last one. I also check that the bottom row was painted, so a dropped final band cannot pass.